Image finding today works only on the page's markup, so images and links that a page's scripts add after load are missed. We want a rendered mode that reads the tree a headless Chromium builds with scripts on, by the same rules that browser mode applies to markup.

Right now MarkupWalker only walks markup: the tokenizer yields start tags, and the image and link contexts read their attributes through the tokenizer. Nothing can take an element that came from a live browser tree. The simplest route, serialising the browser's tree back to HTML and walking that, loses things. A style element's current rules would be lost, and so would whether a source sits in a picture and which namespace an element lives in. Each element also resolves against its own base URL. So I add a static MarkupWalker::element that takes a plain DomElement. It carries the lowercase local name, the namespace, the inPicture flag, the attributes in order, and the sheet when hasSheet is set. The base stays with the caller.

The contexts code gets generic over attribute access. Tokenizer tags and DOM elements then share one set of rules. DOM lookup by name has to return the first duplicate, just as the tokenizer does. BrowserListing needs runElements, which sets the base only when it changes, and addImages. The option text needs a rendered value. A test should pin down that an element with the same attributes gives the same references from markup and from a DomElement. That covers svg image href before xlink:href, and style attributes in order.